Every experiment dialog that needs a plain painted area defines its own small window class, just so that paint requests reach the dialog. In the SpO2 dialog this is a private class in the header plus a platform forward declaration. The black screen above the buttons should look and behave as it does now, without the per-dialog boilerplate.

Today CSpO2XDlg declares a nested class Screen and defines it in the .cpp as a PaintWindow subclass. It keeps a back-pointer to the dialog, and its OnPaint calls owner_->PaintScreen(dc). OnInitDialog creates it with make_unique, shows it and lays out the client area. The class adds nothing beyond forwarding OnPaint. The experiment dialogs are also being moved onto shared base-class helpers, as the light dialog now uses SetUpTitles, MakeChart and ShowChart, so a shared canvas that takes a paint callback fits better than a fresh subclass in every dialog. I'll make screen_ a unique_ptr to CExperimentCanvas, built with this and a lambda that calls PaintScreen.

That lets me drop the nested Screen, the PaintWindow include and the platform::PaintWindow forward declaration. The comment about the black screen moves onto the member. I still need to confirm that CExperimentCanvas is reachable from the header's existing includes, probably through fixed_dlg.h, and that it supports ShowWindow and whatever LayOut calls on it. The lambda captures this, and the dialog owns the canvas, so the canvas can't outlive the dialog. A test should check that painting the canvas still runs PaintScreen and draws the frames, and that the screen is shown after init.